The saver window's timings exist only as bare numbers (1500, 3600, 60000, 15000), and the tests repeat them as more bare numbers, including derived ones like 1099 or 45000 − 1. Change a timing and the tests break for no visible reason. The advert tests also fake the built-in adverts with placeholder strings instead of checking the texts the saver really shows. I want each timing to have one name that the window and the tests share, and the advert tests to check the real built-in texts. Timeline tests should still test the same moments.

Today `AttachHandlers` gives the window's timers literal intervals: 1500 for Timer2, 3600 for Timer3, 60000 for BigAdTimer and 15000 for HideBigAd. The timeline test in this file repeats them as literals and sums. It advances 1499 to land just before the credits give way. It advances 1099 so that, added to the 2500 ms already elapsed, it stops one millisecond short of 3600. Then come 60000 − 3600 − 1, 15000, and 45000 − 1. Each of those is a timing relationship written as arithmetic that no compiler checks. The creation test in the other file lists the same four intervals a third time.

The fix is to put the four timings in the window header as named constants, each with a short note on which timer it drives and what it means. The window, the creation test and this timeline test then all read from that one place. I keep the intervals at their current values: 1500, 3600, 60000 and 15000. I also keep every offset the same. kCreditsShownFor − 1 is still 1499. kInputArmedAfter − 2500 − 1 is still 1099, and its "3.599 s" comment stays true. kAdvertPanelEvery − kInputArmedAfter − 1 and kAdvertPanelEvery − kAdvertPanelShownFor − 1 reproduce the old sums. So the expected draw moments (1500, 3000, 8500 … 57500, then 75000 … 117000) need no edit. That is the check that the rewrite is purely mechanical. Timer1's 7000 is the delay under test here, not a fixed timing of the window, so it stays a literal.

The advert assertions have a related problem. They compare against "B1", "B2", "B3". In the "without a file advert section" test, those strings only show up because the test itself puts them into `g.adverts` while setting `advertCount` to 0. So the test checks its own fixture, not the saver's built-in texts. Instead I clear `g.adverts` there and compare against `BuiltIn(n)`. That is probably a support helper returning the saver's real n-th built-in advert. This has to work through the saver's own built-in list, not through anything left behind in `g.adverts`, so I need to confirm where those texts actually come from. The same swap goes into the threshold-edge test, the "no fixtures, no facts" test, and the tally that expects 40 draws for each of A1, A2 and the three built-ins.

One edge case matters for the tally. If two built-in texts are identical, the map keys merge and the 40/40/40 split collapses. That would be a real failure, not a test artefact, so I accept the assertion as it is. At the thresholds, 0.9999999f and 0.9999f must still land on the third built-in and 0 on the first, just as they landed on "B3" and "B1" before.

Other parts of the test harness move at the same time. `KeyDown` now takes a shift state, so the space-bar call in the timeline becomes `KeyDown(form(), 32, 0)`. The input tests gain an ordered event log in place of `cursorCalls`. They also check that a shifted key still ends the saver and that no timer fires after the end, using the panel interval constant. On the window side, the per-handler `RunSaverHandler` wrapper and the "pointer shown once" flag go away. `onClose` calls `RestoreMousePointer` instead. Failure handling probably moves elsewhere, and I still need to check that nothing else calls the removed functions.

What the tests should pin down is this. The timers carry exactly the named intervals. The timeline shows draws and panels at the same instants as before. Input stays ignored until kInputArmedAfter and ends the saver from then on. The built-in adverts drawn at each threshold are the saver's real texts, not fixture strings.